UTF-8 validation checks one byte at a time, which makes it slow on large texts. On processors that have the instructions, it should check many bytes at once and return exactly what the byte-by-byte check returns. Tests should be able to compare the two directly.

Today isValidUtf8 walks the input byte by byte and decodes each sequence's length and lead-byte rules. That works, but it costs time on large inputs that are mostly ASCII. I want a path that takes 32 bytes at a time with AVX2 on x86-64 GCC or Clang, and falls back to byte by byte elsewhere. A wide validator is hard to get exactly right, so I keep the current loop as detail::isValidUtf8Scalar and declare detail::isValidUtf8Wide next to it in the header. Tests can then call both and require that they agree. Exposing both is better than hiding the fast path behind a runtime switch. The scalar loop stays as the reference, and on machines without the instructions it is also the fallback.

Block-by-block validation fails at the edges. A sequence can span two 32-byte blocks, the input can end inside a sequence, and the last block is only partly full. There are also special cases: overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values above U+10FFFF, and continuation bytes that are missing or stray. The tests place each short sequence at offsets around 32, 64 and 128 and add tails of different lengths. They cover every one-byte sequence, every two-byte pair whose second byte is 70..CF, and the rule-change edges for three- and four-byte sequences. A randomized mixed-text test checks the same agreement.